When a unit is written as an expression ("kN/mm2", "100 V * 15 A"), the command-line tool decides which quantity is meant. It favours the quantities that name the most of the written units, so "Bq" makes s⁻¹ an activity, and it treats quantities that name those units alike, such as 動力 and 電力, as one choice. This rule exists only inside the command-line code, so no other front end can reach it. It should live in the catalogue so every caller gets the same choice and the same candidates.

Today the command-line function QuantityOfKind does all the work itself. It walks catalogue::AllQuantities, keeps those whose kind (from KindOf) equals the dimension, counts how many of the written names LookUpUnitName finds as rows of each, and keeps the ones with the highest count. It then drops any quantity that NamedAlike pairs with one kept earlier: for every name, both quantities lack it, or both have exactly one row of the same measured size. What is left is the choice, with a note listing the others. None of this depends on the command line except the note, so I am moving the search into the catalogue beside QuantitiesOfNames, as a function that returns the distinct quantities with the first as the choice.

The catalogue version has to find a quantity's kind without the command line's KindOf, so I am using DimensionOfQuantity on QuantityKey. It probably gives the same dimension, but that still needs a look. NamedAlike moves across unchanged except that it drops the catalogue:: prefixes. The header needs the Dimension include. QuantityOfKind shrinks to a call, returns nullopt when the list comes back empty, and keeps writing the note when more than one quantity remains. The distinct list is empty exactly when no quantity has the kind, so this matches the old check on the full list. Its includes for limits, same_answer and unit_expression_names are no longer needed there.

One edge case stays as it is. When no name is a row of any quantity of the kind, every count is zero, so every quantity of that kind ties, each pair counts as named alike, and the order of AllQuantities decides the single one left. Tests should pin down that s⁻¹ with "Bq" gives activity alone, that 動力 and 電力 come back as one entry, that an unknown dimension gives an empty list, and that the command line's choice and note are unchanged.